The curve chart can only show one microphone pair, so anyone weighing two setups has to print two sheets and compare them by eye. With `--compare spacing,axis,pattern` the curve chart should instead draw both pairs' total curves in a single chart: pair B solid in black and pair A dashed in blue, each with a legend entry naming the pair and its recording and 75 % angles, in German or English. The sheet must still keep all its text on the page, even for long pair names, so the comparison stays readable when printed.

The chart now takes pair B and an optional pair A, titles the sheet with both pair names and draws A's curve with a dashed pen in the mark's blue. My tests need to confirm that, and the SVG reader they use cannot yet tell a solid stroke from a dashed one. `readSvg` keeps a stack of `Group`s with stroke, fill and transform. Each stroked path is stored in `svg.paths` as a colour paired with its `Pieces`, and `pending` records the last path of each colour for the labels. Nothing there notices a dash pattern, so a test could find A's points on a blue path but could not say whether that path is dashed.

The dash shows up in the SVG as a `stroke-dasharray` attribute on the enclosing `g`. That is probably how Qt's generator writes a dashed pen, and the test will fail loudly if it does not. So each `Group` gets a `dashed` flag, set when that attribute is present, and each path takes the flag of the innermost group, `groups.back()`. I keep the flags in a separate `dashed` vector in step with `paths` rather than turning the pair into a triple, so every existing test that walks `svg.paths` stays untouched. The price is that both vectors must be pushed together in that one place.

The new test, `comparedCurvesInOneChart`, runs the CLI with `--curve`, B's `--micab`/`--micalpha`/`--pattern` and `--compare a,b,c`, under a given LANG. It rebuilds each curve's points from `planning::curveOf`, mapping source angle over 90° and shift over 150 % onto `chart::curvePlot()`, in the same way the chart maps them. Steep curves run off the top of the plot, so points with y above `plot.top()` are dropped and never demanded. To keep that from hollowing out the check, I require more than 40 points on each curve. The helper then looks for a single path of the right colour and dash state that passes within 0.01 of every point. It must be one path: points scattered over several paths would pass even if the curve were broken up or partly drawn in the wrong style.

The colours are `#000000` solid for B and `#1e5ac8` dashed for A, which is the hex form of the mark colour (30, 90, 200). I also assert that A's points do not lie on a solid black path, which catches the chart drawing A with B's pen. That check works only if the two curves do not share every point, and for the chosen pairs they do not. I pick ORTF against 40 cm omnis, and Blumlein against ORTF, so A is sometimes a preset and sometimes a plain pattern.

The legend is checked by exact text. The German row uses LANG=C, which gives "Aufnahmewinkel" and "Kugel 40 cm 0°", and the English row uses en_GB.UTF-8. Each entry names the pair with a B: or A: prefix, then a dash, then the recording angle and the 75 % angle, with "≥ 180°" where a curve never reaches full width. On failure the message lists every text found, so a wording slip is easy to spot.

Finally, `textStaysOnTheSheet` gets a "two curves compared" row in both languages, using `--compare 300,180,1`. The extreme spacing and angle give the longest title and legend lines, which is where text is most likely to run off the sheet. It reuses the curve sheet's bounds, because comparing must not change the page size.